The reachable-waypoint ranking builds its glide model without being handed the glide state the program owns; it can only take a fix. The caller should supply the glide state it holds, so the ranking uses that state and tests can use their own.

Today MakeCurrentReachGlide takes only a gps::NavSnapshot. CurrentReachGlide builds its context_ from glide::CurrentGlideContext with its own settings_ and glide::AirDataOf(fix). Where the rest of the glide state comes from is hidden from the caller, probably somewhere program-wide. CurrentGlideContext is being reworked to take a glide::GlideState first, so this class has to get one from somewhere. I could reach for a shared instance inside the class, but the code around it is moving away from globals: core::g_units, the font global and all the sound globals but g_soundFolder are becoming fields of SettingsValues, and tests already build their own glide::GlideState and pass it to FixObjects. So I pass the state through the factory and the constructor instead.

The header needs the glide state include, and the factory gains the glide parameter before the fix. Every caller of MakeCurrentReachGlide has to be updated to pass the GlideState it holds; I still need to find them all. I should check whether CurrentGlideContext copies what it needs or keeps a reference, because context_ outlives the constructor call. A test should build two GlideStates that differ in a value that bears on the glide, with the same fix and leg, and confirm that RequiredAltitude follows the state passed in.